Written template sets that decide only a handful of training, choosing or validation writings are kept even though so few cases say little about whether they can be trusted. Such thinly supported sets should be dropped along with the sets that decided a writing wrongly, and the tests should still hold afterward.

Today a written template set keeps its data unless it decided some training, choosing or validation writing wrongly. I want a second rule: a set that decided fewer than 20 of those writings also loses its data. That removes more sets. In the other data file the 8, 2, 3-or-7, low-6 and 3 patterns are among those that go. Dropping sets on this evidence alone seems better than loosening the accuracy rule, because a set that is right on only a few writings has not shown that it can be trusted.

Fewer sets means fewer held-out decisions. Here I now expect about a twelfth of the writings to be decided instead of a tenth, so I lower the floor on `decided` from 250 to 200. The accuracy bar of 995 per 1000 stays as it is. In the pen-kit digit test the 2s lose their sets, so only the 4s are still checked for reaching most samples. The comments in both tests need to state the new rule.